The arena's 2 MiB chunk mapping, with its alignment trim and eager population, is written inline in the arena. The result sort and the view's blocks now also want large, pre-faulted memory. That logic should live in one shared place so that chunk size and page size cannot drift apart.

Today Arena::mapChunk maps each chunk itself. It asks mmap for size plus kChunkSize, trims the head and tail so the chunk sits on a 2 MiB boundary, and calls MADV_POPULATE_WRITE where that flag exists. clear() undoes this with munmap. kChunkSize is a hard-coded 2 << 20 in the header. I want the radix sort's scratch and the view's blocks on large pages too. Copying the mmap-and-trim dance into each place would be error-prone. So I move it into a shared LargePages header that provides mapLargePages and unmapLargePages. Arena then calls those functions, and kChunkSize becomes kLargePageSize, so one chunk is exactly one large page by definition.

The header needs the include because the constant is now used there. The existing limit check (size > limit_ - held_ throws bad_alloc) must run before mapping, as it does now. The chunks_.reserve call before mapping stays too, so push_back cannot throw after the mapping succeeds. I still need to check that mapLargePages throws bad_alloc on failure as mmap did here, and that the populate step stays best effort. Existing arena tests, including the out-of-memory limit path, should pass unchanged.